ControlHost has a pile of convenience overloads for Create. Some quietly pick the simulated node's program ID and some pick the bundled module path, so it is unclear which plug-in a caller gets. Reduce this to one explicit Create so each caller says what it wants. Then update the draw command to match.

Right now the draw command calls ControlHost::Create(site, error). That two-argument overload fills in BundledModulePath(), std::cerr and, through another overload, ProgramIdText(kSimNodeProgramId). The shortcuts are going away, and only the full form stays: site, program ID, beside-module path, notes stream and error. CreateControlForNode moves into ControlHost, and the session-based CreateControlFor wrapper is dropped. So this caller has to spell out its choices itself. The draw command always works on a FactoryNode-made SimNode, so the simulated node's program ID is the right one. The plug-in should still be looked for beside the bundled module, and notes should still go to std::cerr as before.

That means including iostream, PluginLocator.h for BundledModulePath, and NodeProgramId.h for ProgramIdText and kSimNodeProgramId. Behaviour should stay the same, including the "qma7 draw:" error message when creation fails. Other callers, such as the HostFindsPlugin test, also need the explicit program ID. The draw command probably has no test of its own, and a check that it still draws with the bundled plug-in would pin that down.